Everything under `updates/` lumps leaf statistics, block parallelism and tree moves into one directory. That makes the sampler's pieces hard to find and their boundaries hard to see. The sources should be grouped by role (leaves, parallel execution, moves), and every file that includes these headers should still build.

Today this fit entry point, `Korvanith_fit`, includes `updates/leaf_cache.h` and `updates/parallel_blocks.h`. A comment in the `KORVANITH_ROW_COUNTS` benchmark block also points readers to `updates/leaf_cache.h` for `basis_row_counts`. Once the leaf cache and its kin move under `leaves/`, and the block helpers move under `parallel/`, both includes break. The comment would then send readers to a path that no longer exists.

I repoint the two includes and fix the comment's path. I don't touch the logic. Using directory-qualified paths rather than flattening the include search path keeps each header's role visible at the include site. The same edit has to happen in every other file that includes these headers: the probit and gaussian fit routines, prediction, the `eval_bases` reader, the tests, and `tree_update`, which goes under `moves/`. A full build, including one with `KORVANITH_ROW_COUNTS` defined, should confirm that no stale `updates/` include remains.